When a team name, player name or match title starts like a spreadsheet formula (for example with "=", "@" or "-"), the CSV match report carries it as typed, so the spreadsheet the league opens the file in can evaluate it instead of showing the text. Such texts should appear in the CSV exactly as words, without running. The JSON report should still keep every name exactly as typed, and ordinary values such as added-time minutes like 45+3' must stay unchanged.

The CSV report probably writes each item's text value as it comes from the settings and the model, with quoting only for the CSV syntax. Quoting does not stop a spreadsheet from reading a cell that begins with "=", "@" or "-" as a formula. So a home name like =HYPERLINK(...), a visitor name like @SUM(A1), or a title like -2+3 would be evaluated when the file is opened. The usual fix is to put an apostrophe before such a cell. Spreadsheets take that as "this is text" and do not show it.

I want this done only while the CSV is written, not in the settings or the model. The JSON report reads the same data, and it has to keep the name as typed, with no apostrophe. Cleaning the input would damage the JSON and what the board shows. The check should look only at the first character of the cell. Minutes such as 45+3' start with a digit, so they stay as they are, even though they contain "+". I also need to look at whether "+" as a first character, and perhaps tab or carriage return, belong in the same set. Every text column in the CSV should get the same treatment, not only the team fields, so the rule probably belongs in the one place where cells are written.

The test sets the home, guest and title texts to formula-like strings and reads the CSV back by item. It checks that team/home, team/visitor and match/title each come back with a leading apostrophe. It checks that a 45+3' minute still appears untouched. It checks that the JSON contains @SUM(A1) and does not contain the apostrophe form.